There is no benchmark for `orvelctl backup` at facility scale. The new backup command should keep every room's calibration file from a whole building in about the time it takes to do one discovery plus one get-cal, and at most twice that. Today nothing measures this, so a slow or lossy backup would go unnoticed. I want a benchmark that runs the real `orvelctl backup --wait 1000` against 200 simulated rooms. It should report the wall time, the ratio against a single discovery plus one get-cal measured next to it, and how many files were actually kept.

The benchmark file already times the real CLI against orvel-sim, as BM_Deploy200Rooms does. It writes a 200-room facility manifest, starts a fresh simulator for each iteration and uses manual timing through timed_run. Backup is a new facility command. It takes a manifest and a directory and shares the option parsing with status and restore: --parallel with a default of 8, and --retries with a default of 2. Its performance goal is relative, "no more than 2× a discovery plus one get-cal", so measuring the backup by itself would say nothing about the goal.

I'll follow the deploy benchmark's shape. Every iteration runs in the same work directory with the sim and backup folders wiped and the sim folder recreated, so leftovers from a previous run can't make up the file count. I'll pass the same link options to every command: target 127.0.0.1, local port 0 and --wait 1000, with the simulator's port appended. That way the backup and the two reference commands run under identical network conditions. The reference is timed right after the backup against the same simulator, rather than taken as a fixed constant, so machine noise affects both sides equally.

The iteration time is the backup's own wall time. The ratio goes into a separate counter, and I keep the worst of the three iterations, because the goal is a ceiling and not an average. If the simulator reports port 0, it did not start, and I skip with an error. A nonzero backup exit status means some room's file wasn't kept, and that is also a skip, not a number. I count the .qzc files in the backup directory and report them, so a run that exits zero but keeps fewer than 200 files stands out. For the get-cal reference I fetch room_serial(0) with data format 6 into a scratch file. The discover and get-cal exit statuses go into the shared status variable and are not checked, so a failure of the reference commands would not stop the run.

The counters to pin down are files_kept, which should equal the room count, and backup_over_discover_plus_get_max, which should stay at or below 2. The backup, discovery and get-cal milliseconds are there for diagnosis. The work directory is removed at the end.